The header that defines the game's key codes and shift-state bits pulls in Qt and declares the helpers that translate Qt keys and modifiers. Any code that only needs the constants therefore depends on Qt. The header should hold just the game's own definitions and carry no Qt dependency.

Right now this header in namespace platform defines plain integer constants: arrow key codes 37..40, KeyAlt as 18, and ShiftMask, CtrlMask and AltMask as 1, 2 and 4. It also includes <Qt> only so it can declare KeyCodeOf(int qt_key) and ShiftStateOf(Qt::KeyboardModifiers). Those two declarations are the only reason the include is there. Because of them, every user of the constants inherits a Qt dependency, even though the constants themselves are toolkit-neutral.

I plan to drop both declarations and the include and keep only the constants. I'd rather do that than keep them and forward-declare Qt::KeyboardModifiers: that type is a QFlags template, so forward-declaring it is awkward, and the conversion belongs on the Qt side anyway. The definitions of KeyCodeOf and ShiftStateOf, and every caller, need to move to wherever the Qt input handling lives. They probably get declared in a Qt-side header. Any file that relied on this header for a transitive <Qt> include needs its own include. A build of a constants-only user without Qt on the include path would confirm the split, and the existing mapping behaviour (arrows and modifiers map, every other key gives 0) should be kept.